The store and rank commands always use the data file named by DataFile in Tavi.ini. Users want to point them at another data file, or at a server database given as a postgresql URL, per invocation. The command table's usage lines must advertise the new `--store FILE|URL` option so help and listings stay truthful.

In toolCommands, the "store" row's usage only offers `[--program-folder DIR]`, and the "rank" row lists its operands and options ending in `[--program-folder DIR]`. The store parser is learning to take `--store`, `--from` and `--to`, and rank will probably read `--store` too. The usage strings in this table are what commandUsage and the listing are laid out from. So if the rows are not updated, the help text would hide the option, or the option might be refused as foreign to the command.

I put `[--store FILE|URL]` just before `[--program-folder DIR]` in both rows, matching the order used in the help texts. The store row grows past one line, so I put each of its designated fields on its own line. The rank usage string becomes too long and gets split across two concatenated literals. The per-subcommand store usage, including the new copy subcommand, probably comes from storeSubcommands and needs its own rows. Tests should pin the exact rank usage text and that the listing names `--store` for store init and store export.